The main window has no shared zoom. The editor zooms alone on its own keys, while the console, error list, value list and status bar stay at their size. There is no presentation mode for showing programs on a projector, and no way to pick light, dark or system colours. The window also forgets its size, its layout, where the splitters sit and the zoom level every time it closes. Users want all panes to zoom together, a presentation mode, a colour choice, and a window that comes back as they left it.

Today the main window's constructor builds the layout, loads the syntax, adds the stack rows to the value model, wires the run control, centres the window on the primary screen and gives the editor focus. Nothing there reads back an earlier session, and closeEvent writes nothing. The editor has its own zoom, reached through Scintilla's standard key commands. So a user who zooms gets a large editor and a small console beside it. The caret line is painted by calling setCaretLineBackgroundColor with a fixed pale yellow, both in the editor and in the statusChanged handler here. That colour cannot follow a dark palette.

I put the view work in a separate file of TMainWindow: SetUpView, RestoreSettings and SaveSettings. The constructor calls SetUpView and then RestoreSettings after it centres the window, so a saved geometry replaces the centred one. closeEvent calls SaveSettings only after the check that can ignore the close. A close the user cancels saves nothing. SetUpView creates a TZoom that every pane follows. TPresentation is built on top of that zoom. The three colour actions are checkable and sit in an exclusive group. The editor must drop its own zoom keys so that it cannot drift away from the shared zoom.

The new actions need the same error handling that ConnectActions already wraps around its commands. That wrapper is a local lambda now, so the new file cannot reach it. I move it into a private member template, Bind, and give it a helper, ShowError, which calls TErrorBox::Show with ErrorText. The local bind lambda then just forwards to it, and both files share one rule: a command's error goes into a box and does not escape into the event loop.

To restore the splitters I need them by name. I keep the page splitter and the console splitter as FPageSplitter and FConsoleSplitter, and their existing object names become the settings keys. The zoom follower for the value view uses the console splitter too. It widens the value list to fit its widest value, but to no more than two thirds of the two panes together. The stack rows now go through FValueView->AddStackRows rather than the model. Probably that is so the view can size its rows for the current zoom; I still need to check that TValueView offers that call. The editor's caret-line reset becomes FEditor->ShowCaretLine(), so the colour comes from the editor's palette-aware colours and no longer from a literal here.

Some edge cases. A damaged or empty saved geometry, state or splitter entry must leave the designed layout alone; Qt checks what it restores, and I skip empty entries. When the saved choice is System the palette is left as it is, because the desktop's palette already applies. Tests should pin down a few things: zoom in and out changes every follower together, and reset brings it back; the checked colour action matches the stored choice after a restart; a cancelled close saves no settings; and the editor's own zoom keys no longer zoom it alone.